When a save is refused because a field on a tab page that is not in front fails validation, the record windows should bring that page forward and leave the focus in the field, so the clerk sees what to fix. Today only the company window does this, with its own code. Every tabbed record window should behave the same, and the company window should stop needing special handling.

Today frmEMPRESAS::ValidadoRegistro runs its checks inside errorContext().guarded. When the result is false, it calls a file-local helper, showPageOfRefusedField, on the window and SSTab1(). The helper takes the window's focusWidget(). If that widget is hidden, it finds its page with pageOf, checks that the page is enabled, calls setTab, and puts the focus back on the field. The logic is generic, but it lives in one form, and it runs from inside validation rather than after the save attempt. Other tabbed record windows (contracts, for example) get nothing.

I'll move this into RecordWindow as a private showPageOfRefusedField and drive it from the navigator's ClickSaveAfter signal when saved is false. That way every form gets it without each ValidadoRegistro having to remember it. It has to cope with tab_ being null, since windows without pages exist. It should also check isAncestorOf(field), so a focus widget that belongs to some other window is never touched. Visible fields are left alone. After that, frmEMPRESAS just returns the guarded result and drops the helper, and the header contract documents the behaviour. A test should refuse a save for a field on a back page and then check that the page is current and the focus is in that field. It should also check that nothing changes when the page is disabled.